When a result was analysed with camera-motion compensation, the playback view still shows the raw, shaking source frames next to the result. The two sides don't line up, so it's hard to compare them or see what the analysis actually measured. I want to be able to switch the source side to show its frames as the result saw them, with the camera's motion taken out. This should only be possible when the current result actually compensated camera motion.

PlaybackController exposes the source and result frames, plus result state such as resultAvailable, resultErrorMessage and the result frame. It has no notion of showing the source stabilised. The result carries per-frame camera transforms when compensation was on, so the data is there. What's missing is a user-facing switch that goes through the controller to the worker. I'll add two properties. stabilizedSourceAvailable is true only when a result is available, a pairing exists, and its result's cameraTransforms() is non-empty. sourceStabilized is readable and writable. Both notify via resultStateChanged rather than a new signal, because availability follows the result's state anyway and QML only has to listen once. The setter is Q_INVOKABLE and a no-op when nothing changes. It also refuses to turn stabilisation on when it isn't available. Turning it off is always allowed.

The setter updates m_sourceStabilized, emits, then posts to the worker, which does the warping. The flag has to reset wherever the result goes away: in clearResultState (where the worker forgets it along with the result) and when a result configuration comes back unavailable. Otherwise the UI would claim stabilisation that isn't happening. PlaybackWorker needs a matching setSourceStabilized, which I still have to check. A test should pin down the following with a shaking synthetic video compensated over the whole frame: availability becomes true, toggling works, and the flag can't be set without transforms and clears with the result.